The settings store keys everything under a fixed "Data" prefix plus a section, so values that the registry keeps under other subkeys, such as "Recent File List", have no proper place. The store should take the registry subkey itself, and the INI file must keep its existing [Data] layout.

Right now KeyPath builds "Data/" plus the optional section plus the key. I am changing it so callers hand over the registry subkey: "Data\Map", "Data\" for the rows without a section, or "Recent File List". The backslashes become QSettings' '/' separators, and a '/' is appended only when the group is non-empty and does not already end in one. This matters because "Data\" already ends in a separator after conversion, so rows without a section must not end up under "Data//". Read and Write both go through KeyPath, and the header comment needs to describe the subkey mapping.

The existing round-trip test cannot catch a layout change, because reading and writing share KeyPath and would agree with each other even if both were wrong. So after the first workspace finishes, the test should open the written file and check its text directly. It must start with "[Data]\n", it must contain "Undo=3" as a plain line, and it must contain "Map\XSize=64". That shows the sectionless row and the Map subkey both land in the [Data] section in the same form as before. The values probably match what the test stored earlier. I also need to include QFile.